The settings pages get run-time values from the boards (play position marks, status lights, the RDS monitor) once every frame. Each delivery repaints dozens of strips, which costs more than needed. Delivering these values less often should cut repaint load without the user noticing.

In FMManager::openStore the working-copy store is created and its run-time interval is set to FramePacer::kFrameMs. The current comment justifies this by saying the window paints once a frame. That reasoning ignores the cost on the receiving side: every delivery makes the pages repaint many strips. The values shown are position marks, status lights and the RDS monitor, and for what a person watching them can take in, every other frame is plenty.

I'll keep the interval tied to the frame pacer rather than choosing a fixed millisecond value. That way it stays a whole number of frames and follows any change to kFrameMs. The new value is 2 * FramePacer::kFrameMs, and the comment should explain why. Nothing else in openStore changes. A test could open a store and check that the interval is twice the frame period. It should probably also check that pages still update under that cadence.